Events aimed at a single window do not go through the same path as broadcast events, and file-drag events take that single-window path. Today Host::emit_to hands its event straight to the platform, while broadcasts wait in the event queue and are drained in batches. A page can therefore see a window-targeted event, such as a drag-over, before a broadcast that was raised earlier. I want every event a page receives, whether broadcast or for one window, to arrive in the order it was raised. Events for another window must still reach none of this window's pages.

Right now EventQueue only knows broadcasts. Its Event is a pair of name and payload text, emit queues one, and drain cuts batches by the payload size against max_batch_bytes_. Host::emit_to bypasses all of this by calling platform_.deliver_event directly with a target. So a targeted event raised on the main thread can overtake broadcasts that are still queued or in flight, and the ordering promise in the queue's header only holds for broadcasts.

The fix I want is for targeted events to travel in the same FIFO. I considered keeping the direct call and flushing the queue first, but a batch may still be in flight, so that does not order anything reliably. The better route is to make Event a struct with name, payload_json and an optional target. It needs operator== so the tests can compare batches. I will add an emit_to on the queue, and have both emit and emit_to go through one private push that keeps the existing back-pressure and accepting logic. The batch byte limit should still count only payload_json. The one-by-one Deliver adapter keeps passing name and payload and ignores the target, which is fine for its callers. Host converts each batch into platform PageEvents with the target carried along. The platform then has to filter per view from a whole batch, so the single-event deliver_event path, and the target check in the headless platform, move into the batch delivery. Whoever delivers the batch must also run done.

In the queue test, a targeted event placed between broadcasts must come out in the same batch and in the same position, with its target kept. The other queue tests switch from .second to payload_json. A host-level test should mix broadcasts, host emit_to, a simulated drop and the command-side emit_to, then check that main sees them in the order they were raised and never sees the event meant for the other window. Existing drag tests now need a drain before they check deliveries.